Fetching a game's release manifest has to adapt to the HTTP fetch now being able to fail outright, before any response exists. In that case the release check should report that failure's own text, not misreport it as a connection problem.

Today fetch_game_release takes the HttpResponse from fetch directly. A missing head becomes "เชื่อมต่อ server ไม่ได้" and an incomplete body becomes "ข้อมูลอัปเดตของเกมไม่ถูกต้อง". fetch now yields a Result that wraps the response, probably because the transfer can fail to run at all, for example when a pooled job is refused. That leaves no HttpResponse to inspect. The same shape appears in fetch_picture, api_call, api_get and download_installer, so I follow it. I check the Result first and return its failure unchanged with co_return fetched.failure(). After that I bind a const reference to *fetched, so the existing head_arrived and complete() checks and read_game_release(response.body) stay as they are.

I considered folding the new failure into the "cannot connect" text, but that would hide the real cause. A test should cover three cases. When fetch fails, the answer carries that failure. When the head never arrives, the message is the same as before. A complete body is still parsed as the release.